The generic-lens migration header declares its types and the `GenericLensMigration` class in the global namespace. Its sibling code is moving into namespaces such as app::state, and the model types live in app::model. This header should follow the same layout so its names stop polluting the global scope and no longer clash with or depend on global aliases of model types. Callers need to be able to reach the migration through the storage namespace.

Right now the header declares `UpdatePackageLensObject`, `GenericSeriesPackage`, the snapshot and id structs, and `GenericLensMigration` at global scope. It names `LensObject`, `LensManufacturer` and `CameraPackage` unqualified, which only works while those types are visible globally. The project is moving to `app::model` for the model types and to `app::state` for FramesObject, and FramesObject already qualifies things as `storage::LensAdapter` and `storage::LensDatabaseHelper`. So this header belongs in `app::storage`. Once it is wrapped there, the model types have to be written `model::LensObject`, `model::LensManufacturer` and `model::CameraPackage`. I'd rather qualify each use explicitly than add using-declarations in a header, because those would leak into every includer.

The matching source file has to open `app::storage` around its anonymous namespace and definitions, and qualify the model types the same way. That covers `standardSet`, `packageLenses`, `insertLenses4Manufacturer` and the `value_or(model::LensManufacturer())` fallback. The existing `using app::storage::OpenCatalogue` stays valid. FramesObject's `prepareGenericLensMigration` and any other users of `GenericSeriesSnapshot` still need a look, because from `app::state` they must now write `storage::`. The behaviour doesn't change, so the build is the main check. A migration test that reads the two standard packages and inserts a lens set should still compile and pass without any logic edits.